Oracle's JSON generating functions are only partly understood when they are translated for SQLite. JSON_OBJECTAGG is refused outright. JSON_ARRAY gets no special handling at all. JSON_OBJECT's members are parsed only as [KEY] name VALUE value or name : value, and JSON_ARRAYAGG is a bare json_group_array. FORMAT JSON, the NULL/ABSENT ON NULL and RETURNING clauses, and wildcard members are not handled, and values such as dates or nested JSON come out wrongly typed. All four constructors should be accepted with their Oracle clauses and produce the JSON text the server would, so that real application queries translate.

Today CallArguments upper-cases the function name only after the '*' check and treats constructors inconsistently. JSON_OBJECTAGG sits in kClauseArguments and so goes to Refuse. JSON_OBJECT goes through the general argument loop with a special case that accepts an optional KEY, then requires VALUE or ':' between name and value. Nothing in that path understands FORMAT JSON, ON NULL, RETURNING or a wildcard entry. JSON_ARRAY and JSON_ARRAYAGG are parsed as ordinary calls. On the emitter side, FindJson has rows for JSON_OBJECT and JSON_ARRAYAGG that write json_object(...) and json_group_array(...), so the result loses Oracle's typing of the items.

I want the four constructors caught at the "(" before anything else runs. The check on call.text must be case-insensitive, and it must come before the '*' check so that a wildcard entry inside JSON_OBJECT reaches the constructor's own parser rather than setting starArgument. From there a separate JsonConstructor path parses the entries and clauses. It records a flag per argument in CSqlExpr::jsonFlags (FORMAT JSON, or a column named alone), the ON NULL choice in jsonOnNull, and RETURNING's type in detail. The JSON_OBJECT special case goes out of the shared loop, and JSON_OBJECTAGG leaves kClauseArguments. Growing the loop's object branch is a poorer fit, because the clauses trail the whole argument list and JSON_ARRAYAGG also needs an ORDER BY.

The emitter also has to change, and the others show its new side. The aggregate list gains JSON_ARRAYAGG and JSON_OBJECTAGG. TextLength takes its length from RETURNING, defaulting to 4000. JsonItem passes a nested constructor's result or JSON_QUERY's result through unchanged and validates FORMAT JSON input. Tests should pin lowercase names, KEY/VALUE and colon members, a wildcard and a qualified wildcard, NULL versus ABSENT ON NULL, RETURNING VARCHAR2(n), nested constructors, date items, and JSON_OBJECTAGG no longer being refused.